The report benchmark prints each report's median time beside a "bare SQL" time that is meant to read the same rows, but the bare statements are written by hand and do not match what the program runs. The month range is written as a function on the date column. The rankings and the commission totals have no date range at all. The payment sums leave out the operator or branch condition. So the comparison can make a report look slow or fast when it is not. Each bare statement should select its rows by exactly the program's own condition, date range included.

Today the benchmark builds one shared string, `left(Date_Time,10) between '2025-06-01' and '2025-06-30'`, and pastes it into the bare queries for the month figures, the bills and the items. The program's own statements look different. For the figures, `periodCondition` produces `Date_Time >= :v0`, then `<` or `<= :v1` depending on `toIsExclusive`, then the operator column or `Chain_ID` `= :v2`. The list queries in `ReportStore` carry their own conditions. Wrapping the column in `left(...)` probably keeps an index on `Date_Time` from serving the bare query. The month's payment sums also never mention the branch. The shift query spells out its bounds by hand. The four rankings and totals over the whole period run with no date condition at all, and the service and product rankings guess at the `zt` values. Any of these gaps can make the bare number read more or fewer rows, or a different plan, than the program does.

The cure is to stop retyping conditions and take them from the code that builds the real statements. For the figures, `periodCondition` lives as a local helper next to `runSums`. I will move it out and declare it in the figures header. I will add `periodParams`, which returns from, to and who, so that `runSums` and the benchmark bind the same three values in the same order. `runSums` then sets `v0`, `v1` and `v2` from that list. The sums' own named parameters are still looked up by name as before.

For the lists I can get the `ListQuery` from `ReportStore` itself. The benchmark gets two helpers. `inlined` writes the `:vN` parameters in as quoted texts, doubling any single quote. `whereOf` takes what follows the first " where " up to " group by ". The parameter loop must run from the highest index down, so that `:v1` never eats the front of `:v10`. The list benchmark's `bareOf` already does exactly this, so it should call the shared `inlined` and not keep its own copy. I prefer cutting the condition out of the real SQL to asking each `ReportStore` function for its where clause separately. The list functions return whole statements, and a separate accessor could drift from what they actually run.

Cutting the text has its traps. The program's conditions qualify columns by table alias, so the bare bills and items queries have to use the same aliases, `a` for `Member_Account` and `c` for `Member_Consumption`. Their `order by` and sums need the same qualification. The member ranking gets `c` too. The service, product and commission bare queries stay unaliased, so I need to check that those lists' conditions use no alias, or give them whichever alias the list uses. If a list's select holds a subquery with its own " where " before the main one, the first match would be wrong. I still need to look at each `ReportStore` statement for that.

Writing every value in as quoted text should be harmless for the date texts and the operator name. Numbers such as the kind codes would then reach the server as untyped literals. They are probably coerced, but I want to confirm that the server accepts them against integer columns.

A test should pin down `inlined` with ten or more parameters and with a value holding a quote. It should check that `whereOf` returns the text strictly between the first " where " and " group by ", and the tail when there is no group by. For `periodCondition`, it should show that the text and the bound values are unchanged for both `toIsExclusive` settings and for operator versus branch, so that `computeFigures` gives the same figures as before.